Evaluating a tension spline over many abscissas is slow when pieces take the exponential form. Each evaluation runs a long dependent chain of a division, an exponential and another division, and nothing overlaps between neighbouring points. Batch evaluation should run faster on exponential-form pieces. Every batch result must still match single-point evaluation bit for bit, NaNs and their signs included.

Today TensionPiece satisfies SplinePiece and evaluates one abscissa at a time. It dispatches over the form variant to per-form member overloads for Cubic, Hyperbolic and Exponential. For the exponential form, one call is a serial chain: the division u / h, the two exponentials, then the division by sigma e. So a batch over Piecewise has no independent work to interleave. I plan to give TensionPiece static value_pair, first_derivative_pair and second_derivative_pair that take two pieces and a Pair of abscissas, and to assert PairedPiece instead. When both pieces are exponential, the four std::exp calls run back to back and the surrounding arithmetic runs on both lanes. Otherwise each lane falls back to a single evaluation.

The risk is bit agreement. Which NaN an operation returns depends on operand order, and that order is the compiler's choice. If the single and paired paths are compiled separately, they can disagree on NaN payloads or signs. So I am dropping the per-piece Exponential overloads. Single evaluation will call the same noinline lane functions with `both` false, which copies lane one and skips the second exponentials. The test should mix all three forms across neighbouring pieces and include NaN fields of both signs, including pieces built from_fields. It should feed x values in order and shuffled, including out-of-range points and ±NaN, and compare every value and derivative by bits against single evaluation.